Reading a typed date text against a date layout is slow, and it sits on a hot path: every date text the dialog converts goes through it. The reader decodes every character of the text from UTF-8, including plain ASCII digits and separators. It also works out again, for every field of every read, how many digits the field may take and whether backing up could help. I want the reader to do much less work per date. It must accept and reject exactly the same texts as now and yield the same values and field positions, including Thai digits and non-ASCII separators.

The reader walks the layout pieces from a start byte. For each literal it decodes the text one character at a time with `vok::utf8::DecodeNext` and compares it to a `char32_t` of a `u32string` literal. For each field, `DigitsFor` recomputes the least and most digit counts from the width, capped at `kMaxFieldDigits`, or exactly 4 or 2 for a year. `ReadDigits` decodes every byte and asks `DateDigitValue` whether it is a digit. `NextMayStartWithDigit` then looks at the next piece, taking the literal's first character and checking it against the Thai setting, to decide whether to try shorter runs. None of this depends on the text, yet it is redone on every read, and ASCII, the usual case, pays full decoding cost.

The layout-derived facts belong in `LayoutPiece`, filled once when the layout is split: `leastDigits`, `mostDigits` and `digitMayFollow`. The literal is stored as UTF-8 in a `std::string`. Then a literal match becomes a length check followed by a byte comparison. That is equivalent because a well-formed text holding the same characters has the same bytes. For digits I want a tight ASCII loop bounded once by `at + min(most, size - at)`. Only when it stops at a byte of 0x80 or above does it hand over to a cold routine that decodes further digits, which covers Thai digits and any mix after ASCII ones. Marking that routine cold keeps it from slowing the common loop.

I considered keeping `NextMayStartWithDigit` but caching its result per read. The simpler choice is to decide it at split time without knowing `thaiDigits`. A following literal counts as possibly digit-led if its first byte is an ASCII digit or any byte of 0x80 or above. That over-approximates, but harmlessly. Backing up tries the longest run first, so an unnecessary back-up only costs time on rare non-ASCII separators and never changes the result.

The back-up loop moves into its own `BackUp` so that `Match` stays a flat loop. A `Record` helper writes value, start and end together. `Match` copies `_text` and the piece bounds into locals. Otherwise a store into `starts`, `values` or `ends` may be assumed to alias them, and they would be reloaded each time round. `DigitRun` is reordered and narrowed so it fits in two registers. Recursion still happens only through fields, so the depth stays bounded by three.

Edge cases need care. At the very end of the text the ASCII bound collapses to `at`, so nothing is read and the non-ASCII check is skipped. A literal longer than what remains fails up front instead of mid-way. A run cut short by `most` must not fall into the cold path, and the `run.end < asciiStop` guard ensures it. Both the ASCII and the decoded paths respect `most`, so nine-digit and exact-width years still behave.

Tests should pin down several things. Back-up must still work for "112" against "ddmm" and "1/12" against "dd/mm". Thai-digit fields must read in full and when mixed with ASCII digits. Non-ASCII separators must match. A literal beginning with a Thai digit or an ASCII digit after a field must still allow backing up. Truncated texts that end inside a literal or just after a field must be rejected. Year fields must take exactly 2 or 4 digits. Runs longer than the cap must be rejected. For each accepted text, the values, starts and ends must match what they are now.